The windowed app can only count raw pulse bytes from the serial line. Someone with a GQ GMC counter has no way to pick it in the window and have its per-second heartbeat counts filed into the right minutes. The window should let the user choose a GMC and its line speed, show the model the device reports in the log pane, and keep counting correctly when the port drops and comes back. The choice should be saved in the ini file under its own section, but only once a counter has actually been chosen, so that untouched setups keep an unchanged ini.

Today the window's measurement path treats every byte on the port as one tube pulse. The headless logger is gaining a --counter option (pulses, gmc, radpro, lines) and a --baud option whose default depends on the kind. The simulator can now act as a GMC through startDevice: it answers <GETVER>> with a model string and streams per-second counts between the heartbeat commands. The window needs the same choice. I plan a counter section object on the form, reachable as form->counter(), with an apply(kind, baud) call and a writeSettings(IniFile&) that stays silent until apply has been called. The alternative is to always write a default [Counter] block. I reject it because it would change the ini of every existing user for no reason.

The session probably already knows how to speak to each kind, since the headless path uses it. So the window mostly has to pass the kind and baud into the MeasurementSession it builds, and show the first-contact model text in the memo. The reconnect is the tricky part. After the port is lost and the device comes back, the GMC must be asked for its version again and the heartbeat re-enabled. Otherwise no counts arrive, or the second model line never appears. Counts from before the drop must stay in their minute, and counts after it must land in the new minute without being added to the old ones.

The test I want runs a window with a single simulated port and checks three things. First, that writeSettings into a fresh IniFile yields empty bytes before any choice is made. Then it applies CounterKind::Gmc at 115200 and shortens the session's "reconnect" timer to 50 ms so the test stays quick. It starts at 10:20:30, waits for "GMC-320Re 4.22" in the memo, sends six pulses and ticks to 10:21. Next it closes the master side, waits for isPortLost, and publishes a fresh simulator under the same link. It waits for the model to appear a second time, sends four pulses, waits for pulseCounter to read 4, and ticks to 10:22.

The table must show 6 in the 10:21 row and 4 in the 10:22 row. After stop and FormClose, torvale.ini must contain [Counter], Kind=gmc and Baud=115200. The test file needs the IniFile and CounterWindowSection includes.